The meta service failover tests discard everything the meta services print, because they log to /dev/null. When a failover test breaks, nothing is left to explain why. The tests also never check that a meta service shuts down cleanly. A surviving follower, or a leader that has been cut off from etcd, is simply left to the fixture's teardown. Each meta service's log should be kept in the test's temporary directory. Both failover scenarios should also assert that the remaining meta service stops in an orderly way on SIGTERM, including when etcd is unreachable, so hangs and crashes on shutdown, and sanitizer reports, become test failures.

Today StartMeta takes the config store URL as a string. It launches the meta binary with port, the two numbers "90" and "80", the lease and that URL. It sets short client, lease and config store timeouts through the environment and passes "/dev/null" as the output path to NodeProcess. All diagnostics from the meta services under test are thrown away. In both MetaFailover tests, the process that is still running when the test body ends is never stopped explicitly, so its exit status is never looked at.

For the logs, the natural place is the etcd fixture's temporary directory, because the fake etcd server already owns one for the test. So StartMeta should take the EtcdServer itself rather than its URL. That gives it both Url() and a new accessor for the directory. I would rather do that than add a second string parameter, because every caller already has the fixture and passing two values that must agree invites mismatches. Naming each file after the node's port keeps two meta services in one test from writing to the same file. The file name also matches the address the test prints when it checks the leader. All call sites change to pass the fixture object.

For the shutdown, I assert that Kill(SIGTERM) returns 0 on the process that is still alive at the end. In the takeover test that is the follower, which has become leader by then. In the cut-off test it is node a, after etcd is gone. The second one is the more interesting edge: shutdown must not block on an unreachable config store. In a sanitizer build, a leak or race found at exit turns into a nonzero status, so the same assertion catches those too. I use EXPECT rather than ASSERT because this is the last statement of each test.

These assertions only hold if shutdown really is orderly. In the HA code, Open now does all the setup and fails early if etcd cannot be opened, Start only starts the persister and the election, and the election gets the address at Start. The persister's Clear now tells the store which sequence is durable, so segments waiting on dropped changes are not left waiting. I should still check that Stop does not hang when etcd is unreachable. Separately, a store cluster test reads the old client's id too late, after the client may already have registered again under another number, so that test needs the id taken before the restart.

The tests should pin down three things: the meta logs end up in the test directory, one file per port; a follower that has taken over exits with status 0 on SIGTERM; and a leader cut off from etcd still exits with status 0 on SIGTERM, with no sanitizer findings on either path.